The check for whether the current buffer is in VIEW mode and the logic that starts a kill series (appending to the previous kill when the prior command also killed) are copied into several command files, under slightly different names or spelled out inline. These should live in one shared place. Then every killing or editing command behaves the same way, and later changes only need to be made once.

In this word-command file, an anonymous namespace holds a private in_view_mode that tests ed.current_buffer->modes against MODE_VIEW. It also holds a private begin_kill, which calls kill_start_new unless last_command_flags has CMD_KILL and then sets CMD_KILL in this_command_flags. The same two helpers appear word for word in the region and line-editing files. The low-level insert and delete code has its own view_mode. yank and insert_file test MODE_VIEW inline. The copies agree today, but nothing keeps them in step, and the kill-chaining rule is part of the kill ring's own contract.

So I move the kill-start logic next to kill_start_new in the kill module as kill_begin, and document it in that header. I put in_view_mode, taking a const Editor&, beside refuse_in_view_mode, because the two are always used as a pair. Here I delete both local helpers and switch delete_next_word and delete_previous_word to kill_begin. The other private copies go as well, and the inline MODE_VIEW tests become calls. Behaviour must not change. Tests should pin down that two consecutive word kills still collect in one slot, that a non-kill command in between starts a new slot, and that view mode still refuses with the same message.